A progressive JPEG stored in CMYK should be loaded by the picture loader and shown upright with the right colours, just as ImageMagick reads it. Today the test that compares loaded pictures against ImageMagick's output covers only the hostile BMP and TIFF files. A CMYK JPEG is a common real-world file that can come out wrong or fail to load, so it needs the same coverage. Its comparison should allow for the small rounding differences that converting CMYK to RGB can produce.

The ImageMagick comparison test currently walks a fixed list of bare stems under data/pictures/hostile/. It guesses each extension from the first letter of the name ('b' gives .bmp, anything else gives .tif). It then requires every RGB byte of the picture from LoadPickedPicture with Whole to match the stem's .expected.png exactly. A CMYK progressive JPEG does not fit that scheme. It is not a hostile file, its extension is neither .bmp nor .tif, and its conversion to RGB can differ from ImageMagick's by rounding.

I will make each entry carry the full path relative to data/pictures/, extension included, plus a per-file tolerance. The expected PNG path comes from the fixture path with its last extension swapped for .expected.png. This drops the fragile first-letter guess instead of adding another branch to it. The byte check becomes an absolute difference compared against the tolerance. Because the bytes are promoted to int, the subtraction cannot wrap. The four existing files keep tolerance 0, so they stay exact. The JPEG gets 1, with a comment saying only rounding is expected. I am not loosening the check for everyone, which would hide real regressions in the lossless formats.

The fixture cmyk-progressive.jpg and its cmyk-progressive.expected.png probably need adding to data/pictures. The loader may also need work to read CMYK progressive JPEGs. std::abs on int needs <cstdlib>, so I should check that it is included. The LoadBothWays checks, including the thumbnail expectation, still apply to the JPEG and need to pass for it too.